The transcript tests only cover the "options" and "scripts" files. We want transcripts for typing and for whole games as well. Those runs need long scripts that already live as files in the source tree, and copying them line by line into a transcript would be tedious and would drift out of date.

Today the transcript parser starts a run on its command line. A "<" line appends its text plus a newline to the run's script, ">" lines set the expected output, and anything before a run has started is rejected with "no run started". The only way to build a script is one line at a time, so a game script that already exists in the tree would have to be copied in by hand. I'll add a "<@ PATH" directive that appends the whole contents of a file, read with readFile from VELMORA_SOURCE_DIR joined to the path. It has to be tested before the general '<' branch, because "<@ " also begins with '<'.

I append the file exactly as read, with no newline added, so the file's own line endings decide what the script is. I'll check that readFile fails clearly on a missing path. I'll also document the directive in the header comment and add "typing" and "games" to the instantiated values. Those transcript files are still to be written, and they should use the new directive at least once.